Parsing short decimal numbers in this hot path takes two digit-conversion passes whenever there is a fractional part, plus a multiply by a scale factor. Short decimals like "12.345" are common, so I want this path to be cheaper while giving exactly the same parsed values.

Right now glmShortDecimal converts the digits before the point with glmDigitsValue on head, multiplies that by SCALES[fraction], then runs glmDigitsValue again on tail and adds the result. The fast path already rejects fraction > 7. When whole + fraction is at most 8, though, both digit runs fit in one 64-bit word of byte-wide characters. So I can mask head down to its low `whole` bytes, shift tail left by 8*whole bits, OR the two together, and convert once with a count of whole + fraction. This presumes little-endian byte order, with the first character in the low byte, as the existing masking probably already does. When the combined count goes over 8, I keep the old multiply-and-add. It is also the fallback for fraction == 0 when whole is over 8, since it then adds glmDigitsValue(tail, 0), which I expect to be zero. That is worth confirming.

The edge cases are whole == 0 and whole == 8. For whole == 0 the mask is zero and there is no shift. For whole == 8 the combined path only runs when fraction is 0, and then a shift of 64 in the mask would be undefined. I need to confirm whole never reaches 8 on that path, or guard against it. Tests should compare results against the old arithmetic for every split of whole and fraction with a sum up to 8, including the 1<<24 threshold and lengths 8 and 9.